Rename the report-writing callback bundle, currently called `Parts`, to something clearer. The word "parts" says nothing about what the pieces are: a beginning, each project's block, and an end. The comments already speak of "parts", and the word is used loosely elsewhere too. The name should read plainly wherever reports are built, with no change to the output.

`ReportFile::Parts` holds three callbacks. `begin` takes the title. `project` is called once for a lone project, and for each ticked project of a group. `end` writes the footer. `Save` takes them as `parts`, and both `HtmlReport::Write` and `TextReport::Write` fill one in. These are the sections of the written file, so I am renaming the struct to `Sections` and every variable and parameter from `parts` to `sections`. I am not splitting it into separate parameters to `Save`, because bundling three callbacks into one struct keeps the signature readable, and the reports set all three.

The header's doc comment for `Save` changes to say "the sections". The definition of `Save` and both report writers have to follow in the same step, or they won't compile. Other code that names `ReportFile::Parts` probably needs a search too. Nothing changes in behaviour: the empty-tree refusal, the group loop that skips projects with nothing ticked, and `end` running last all stay as they are. The existing report tests comparing output files should pass without any edits.